When another process briefly holds the statistics database locked, such as a backup or a shell sitting in a transaction, our writes fail immediately and the statistic they were recording is lost. Statements should wait a reasonable while for the lock to clear instead.

Today configureConnection sets WAL journal mode and synchronous NORMAL, but it does nothing about contention. SQLite's default is to return a busy error at once when another connection holds a conflicting lock. WAL lets readers and a writer coexist, but a second writer, or a checkpoint racing a long reader, still gets SQLITE_BUSY. So an external tool touching the file makes our insert throw, and the update is dropped. The fix is a busy timeout on the connection. It goes in configureConnection so that it covers the PRAGMA statements that follow, since those can hit a lock too.

I'll make the duration a public constant on StatisticsDatabase, 5000 milliseconds, and document it in the class comment. That keeps the wait in one visible place, and tests can refer to it. I'm choosing a timeout over retry loops at each call site because SQLite already implements the wait for every statement. A test should hold a write transaction from a second connection, release it before the timeout, and check that the write still lands. It can also check that holding the lock past the limit still produces an error.